The three picture painters for the menu, login and sign-in screens each open with the same hand-copied sequence: turn on text antialiasing, draw the title band, the body below it, the emblem, and then the bold heading. Only the numbers differ. The long exam title string is also typed out twice. This makes the pictures easy to drift apart and tedious to adjust. I want that shared opening expressed once, with each screen supplying only its own measurements and heading, and the exam title defined in one place. Every picture must still look exactly as it does now.

Today paintMenu, paintLogin and paintSignIn each build a canvas, open a QPainter, and then run the same six steps. They set TextAntialiasing, call drawBand with a local constexpr bandHeight, and call drawBody from bandHeight + 4 down to a bottom edge. The bottom is 552 for the menu, 556 for login and artHeight for sign-in. Next comes drawEmblem with a centre and radius, then the font is set to heiFont at some point size in bold, and finally drawTitle runs with a rectangle and a heading. The only variation is in the values. The login and sign-in headings are the same literal, the full exam title. The menu uses its own practice-system title.

I want the per-screen variation to be plain data. A small aggregate fits, holding band height, body bottom, emblem centre, emblem radius, heading point size, heading rectangle and heading text. One function takes the painter and that aggregate and performs the six steps in the same order. With a struct, each call site becomes a braced initializer. A function with seven positional parameters would have made the same calls, but a named struct documents the fields in one place. I considered folding canvas creation and the QPainter into the helper as well. I keep those in the callers because each painter goes on drawing with its own painter afterwards.

The exam title becomes a file-level QString constant that login and sign-in both use. The menu keeps its own literal inline. The bodyBottom field is an int, and artHeight is passed into it. I need to check that artHeight converts to int without narrowing in a braced initializer. If it were a wider or floating type, brace initialization would reject it. The point sizes 23, 20 and 19 go into a double field, which is fine as long as heiFont accepts a double. Radii 44, 38 and 34 go into a double as before.

Order matters for the pixels. The helper has to keep antialiasing first, then band, body, emblem, font and title, exactly as now. The font and pen left on the painter after the title are whatever drawTitle leaves. That is the same state the callers had before, so their following setFont and setPen calls behave unchanged. Nothing else in these functions should need to change. Other painters in the file that open the same way could adopt the helper later, but only these three share exactly this sequence.

The right test is a pixel comparison. Render each of the three pixmaps before and after the change and check that the images are identical, since this is meant to be a pure refactor. If there is already a snapshot of these pictures, regenerating them should produce no difference.